When a run in the editor ends up in a surprising state, there is no way to reproduce it outside the GUI. Commands such as placing players, dragging, editing goals and resetting get applied at various points, some during a running cycle. Nothing keeps a faithful record of what the world was given, in order, or of where each command fell relative to the cycles. We want the session to keep a running record of every command since the world was started, opened, given another circuit or reset. That record should be saveable together with the scene it starts from, so the headless simulator can replay it to the same world.

Today the session has two paths for a command. Commands that change the world go through RunRecorded, which compares facts before and after and pushes an undo step. Everything else runs bare. Commands posted while a run is going wait in the inbox and are applied through ApplyWaiting under Meet. Nothing records the commands that have no undoable change, and nothing records whether a command landed at a cycle's drawing step or after the run stopped. Either kind can still draw from the random stream. A replay needs both facts, so I hook the places where the journal must begin anew: Start after the built-in scene, SwapWorld, circuit replacement, and Reset. Every outermost command that is not compared goes through a journaled runner. I key that on commandDepth_ being 1 so that nested commands are not counted twice.

Reset is the subtle case. It restores the teams' stored states, which is more than one command's values, so the journal must restart from the world as it now stands. A scene only captures a world between cycles, though. If Reset arrives through the inbox while the world thread is mid-cycle, snapshotting then would be wrong. So ApplyWaiting takes a flag telling whether it runs at the drawing step. It decides this in the posted lambda by comparing the current thread against windowThread_. While that flag is set, Reset only marks restartJournal_, and AfterCycle starts the journal once the cycle is recorded. ApplyWaiting saves and restores the outer flag with std::exchange, so nested applications keep the right context.

Tests should check several things. A Reset applied mid-run yields a journal whose start scene matches the world after that cycle. A Reset while the world is idle restarts the journal at once. Undo and redo appear as records. Replaying a saved journal with the simulator reproduces the world.